When an automatic-runs benchmark misses its precision target, the summary's runs line always says the maximum allowed time was spent and words the miss at length. That makes the line longer than the 80-column screen it follows, and it never says what the time limit was. The line should report the time spent against the limit, or say the run count ran out, and fit on one line.

Today automaticRunsText returns a short line when targetMet is true. When the target is missed it formats runsSeconds with "%.0f" and always says the runs took that many seconds, "the most allowed", followed by a long clause about the intervals not all coming within the target. That wording is wrong when the loop stopped because it reached kMostAutomaticRuns instead of the time limit. It also never names the limit, and together the text runs past 80 columns. My fix is to tell the two stop reasons apart. If runs.size() is at least kMostAutomaticRuns, the line says ", the most allowed". Otherwise it says " in X s of Y s", using maximumSeconds from options.automatic. Both cases then end in a shorter "; not every interval within ±N% (target not met)". The snprintf buffer needs to grow because it now holds two numbers.

The test should pin down the exact text for the met case and for a time-limited miss: 9 runs, 297.4 s of 300, ±1%. It should check that the miss line is at most 80 columns, counting the ± as one column even though it takes two bytes. It should also check that a fixed-run configuration gives an empty string. The run-count-exhausted branch probably deserves its own case as well.